When connecting to a device that never answers, the foreign host window ends with a message box that says only "CANNOT CONNECT." It should say more after that headline, so the user can understand why the connection failed instead of seeing a bare failure.

The test ForeignHostWindow "ASilentDeviceEndsInCannotConnectWhileAnotherHostAnswers..." drives the link timer until a QMessageBox appears. It then expects the box text to equal exactly "CANNOT CONNECT." After that it checks that the session is no longer connecting and that the connect button reads "CONNECT" again. The user-facing problem is that the bare headline tells nothing about the cause. The fix probably belongs in whatever code builds that message. It should keep "CANNOT CONNECT." as the first line and add explanatory detail after a newline, likely depending on the situation, such as another host answering while the target stays silent.

For the test, I don't want to freeze the whole explanatory wording, since it may be tuned. So I pin only the prefix "CANNOT CONNECT." followed by "\n". That proves a second line now exists without making the test brittle. I stream the actual text into the failure message so a mismatch is readable. The post-failure state checks stay as they are.